The Shop Lists tab doesn't fit the window. At the size the main window first opens, the take-off hides what matters: which pieces the plan buys, of which material, and what they cost. The user has to scroll sideways to see them. In a large window the two lists leave empty space instead of filling the width. Any divider the user drags between the panes is forgotten when the program is closed and opened again. I want the key take-off columns readable at the first window size without scrolling, and the lists filling wide windows. Divider positions should come back as the user left them. Printing and export should keep the take-off's current column order.

The take-off grid has ten columns. The first is the item. "Plan Buys" sits at TakeOffPlanBuysCol, and columns 8 and 9 carry material and cost. Today these columns are probably sized and laid out without regard to the viewport. At a 749 by 580 window the ones the user cares most about end up past the right edge. The Shop Lists splitter's sizes are probably not written anywhere, so every start resets them. In a wide window, nothing spreads the columns of the shop part list or the take-off across the spare width.

I don't want to fix the order by moving columns in the grid model. The same TStringGrid feeds printing and export, and that order is part of what users get on paper and in files. So the change belongs to the view. It covers which columns the TStringGridView puts up front, how wide each one is given, and how leftover width is shared out. The model keeps "Plan Buys" at TakeOffPlanBuysCol, and I will assert that directly so a later change can't slip it.

Widths need care in both directions. Squeezing everything into the viewport is no use if the text gets clipped. Each of the key columns must be at least as wide as its first data row's text in the view's font. Its right edge, the column's viewport position plus its width, must also fall within the viewport. When the window grows to 1600 by 1000, the total of the column widths should reach the viewport width, with a couple of pixels allowed for rounding. That applies to both ShopPartListGridView and TakeOffGridView. Resizing back down must not leave them stuck wide.

The dividers go into the window-state store through TWindowState. They are saved under a "ShopListsSplitter" entry as a list of numbers when the form closes, and applied when the tab is shown again. One edge case is that QSplitter adjusts the sizes it is given to fit the space available. So I will compare against what sizes() reports after setSizes, not against the numbers I passed in. The reopened window has to be the same size, 749 by 580, for those numbers to come back exactly. The restore also has to happen once the tab is laid out, otherwise the splitter will redistribute the saved sizes.

The test needs a small materials file with one lumber material and one style using it. That way the take-off has real rows, with board lengths and a price. Then the test opens the form at 749 by 580, switches to the Shop Lists tab, and waits for the plan before checking the layout. For the dividers, it sets sizes, closes the form, and reads the state file to check the saved numbers. It then builds a fresh TRecordingForm on the same data folder, confirms the restored window size, and compares the splitter's sizes with what was placed.

Other tests in the suite also set window sizes of 749 by 580, so this size matches the main window's first size used elsewhere. The new headers the test needs are the grid view, the window-state store and QSplitter.